When a movie file is opened, the library later goes back to the file's name to check it, parse the movie and read its sample data. If that name is renamed over, replaced or repointed in the meantime, the movie can be built from, or play data out of, a file other than the one that was opened and checked. A movie should read only the file that was actually opened for as long as it stays in use. Separately, deleting a symbolic link that points at a file a movie is reading is refused as busy, although removing the link does not touch that file.

Today OpenMovieFile opens the path as a regular file with openRegularFile, hands the descriptor to openMovieFileRef, and CloseMovieFile later closes f->fd by hand. That descriptor is never used to read the movie. NewMovieFromFile calls isMovieFile(f->path) and readMovieFile(f->path), and both reopen by name. The foreign opener gets only the path. While the movie atom is parsed, resolveDataRef calls openFileSource(moviePath) for a self reference, which is another open by name. moveDataIntoFile does the same with openFileSource(f.path).

So the file that was opened and checked as regular is not necessarily the file that gets parsed or read. Anything that changes the name between those steps makes the movie read different bytes, and the header could come from one file while the samples come from another. The fix is to open once and then read everything through that open file. removeFile has a related problem: isFileBusy(path) looks at the name, so a symlink whose target is in use is refused. Once reads go through the open file, removing a link cannot affect them. I will check with lstat, skip the busy test when the path is a link, and unlink the link itself.

I plan a shared, reference-counted open file object, HostFile, kept on the MovieFile and passed along. isMovieFile and readMovieFile get overloads that take it, the path versions delegate to them, and the foreign opener receives it too. FileSource wraps the same object instead of owning a raw fd, so the bytes the movie was parsed from and the bytes it plays come from one descriptor. I considered reopening by name and comparing device and inode afterwards, but that still leaves a window and adds a check at every open. Passing the bare fd around leaves ownership unclear, because FileSource's destructor and CloseMovieFile each closed their own. With shared ownership the descriptor stays alive as long as any movie or source still needs it, and CloseMovieFile no longer closes anything explicitly.

resolveDataRef runs deep inside parseMovieAtom, and the open file has to reach it. Rather than thread a parameter through the whole parser, I will set a thread-local pointer for the duration of the parse and clear it on scope exit. The path is made absolute before opening, so the fileSources cache key matches. The new fileSource lookup reuses a cached source only if it wraps the same open file. If the name now refers to a newly opened file, it builds a fresh source instead of handing back a stale one.

Several edge cases need care. If read-write fails under fsCurPerm with permErr or wPrErr, the code falls back to a read-only open as before. If openMovieFileRef fails, the open file is released automatically, which replaces the old explicit close. In CreateMovieFile the pending output already has a source, so the movie file takes that source's hostFile(). moveDataIntoFile builds its source from the movie file's open file rather than the name. I still need to confirm that closeMovieFileRef drops the stored pointer, and to update every foreign opener to the new signature.

Tests should open a movie, replace the name with another file before NewMovieFromFile, and confirm the original movie and its self-referenced samples are what get read. Opening a FIFO or device should still fail. The read-only fallback should still work. Removing a symlink to a busy file should succeed, while removing the busy file itself should still return fBsyErr.